The action detail page's state object has grown into one flat grab-bag. It holds the shown action's title, summary, segments and badge, the countdown text, the expiry and button visibility, the rule toggle and its scope, and the responding flag, all behind one long list of getters and setters. It is hard to follow and easy to leave half-updated. For example, the panel has to set the action and the responding flag in two separate calls. I want the detail page's state split into coherent pieces that are updated together. The page should ask to approve or deny on its own, and the panel tests should still pin down the same observable behaviour.

Right now ApprovalsPanel drives ActionDetailState through setAction and setResponding as separate calls. In setResponding it compares m_detail->actionId() against the id before touching the detail. The QML buttons call approveSelected/denySelected on the panel. Tests reach into the detail for actionId(), hasAction(), countdownText(), showsButtons(), createRule()/setCreateRule(). Every concern lives on one class, so a half-applied update is easy to write.

I'm regrouping the detail. There will be a shown-action part for title, summary, segments and badge, reached through shown(). A countdown part will hold text, spoken summary, button visibility and the clock. A rule part will have turn(bool), isOn(), scope() and scopeOptions(). The detail itself gets a single show(action, responding) entry point plus an action() accessor. I'm not just adding more getters to the flat class, because the point is that each piece owns its invariants. Expiry lives with the countdown, and the rule's on/off and scope live together. The page also emits approveRequested/denyRequested, which the panel wires to decide(m_selectedActionId, …, true), so approveSelected/denySelected go away. setResponding now simply re-runs syncDetail when the selected id matches, so action and responding always arrive together.

The tests in this file follow the new shape. shown()->id() replaces actionId(), and !action() replaces !hasAction(). countdown()->text() and countdown()->showsButtons() track expiry, and rule()->turn/isOn covers the rule toggle. The behaviour they pin down must stay the same. Changing tab clears the detail. A refused decision (503) keeps the page open, no longer responding, with the rule choice still on. Once the ticker passes expiry the text reads "Expired", the buttons hide, and a detail decision sends no request body. The other test files and the QML probably need the same renames, which I still need to check.